In the alternate (translated) interface, the Go button still shows the hard-coded English labels "Begin Recovery" when a recovery log loads and "Start" when recovery is left. It should show the wording from the active language file instead, so the translated interface stays consistent.

Right now ApplyRecoveryLog always sets the Go text to "Begin Recovery", and LeaveRecovery always restores "Start", whatever Run().AlternateGUI says. Under the alternate GUI the rest of the wizard is translated, so these two English strings stand out. The job-start code compares the Go caption to decide whether a recovery run is being started. It accepts "Begin Recovery", or a translated caption that the caller passes in. I'm changing it so that when the caller passes nothing it falls back to WizardTexts.RecoveryCaption. The label I set and the label it checks then come from the same source.

So when AlternateGUI is on, I set WizardTexts.RecoveryCaption on load. On leave I set LanguageCaptions.Entry(CaptionWindow::Wizard, 15). Both need core/language_file.h. I'm keeping the English literals for the normal GUI, so that path does not change. I probably need to confirm that entry 15 really is the wizard's Start caption.

One edge case is an empty RecoveryCaption: the button would then be blank, and the start check already skips empty translations. A test should load a recovery log under AlternateGUI and check two things. The Go text should equal the translated caption, and starting should take the recovery branch. Cancelling should restore the translated Start label.